If a Preview stops while a Turrican header's name is still coming in, opening a tape file afterwards gives a wrong programs list. Instead of the file's own contents, the list can show a Turrican entry whose name is built from the opened tape's lead-in. An opened tape is a separate tape, so its list should match what the command-line tool reports for that file, whatever an earlier capture left half-decoded. The capture's own unfinished state should still be kept for a later capture that carries on from it. Please also add a test for this.

After a Preview, the capture's decoders hold whatever they were in the middle of. That is intended: the test comment I plan says the next capture would go on with it, so a capture cut inside a header can be resumed by the next one. The trouble is Open Tape. It probably sends the file's samples through that same decoder state. A Turrican decoder waiting for the rest of a name then reads the new file's lead-in pulses as name bytes. It produces a bogus Turrican entry and may consume or confuse the real header that follows. I still need to check exactly where the open-tape path gets its decoders.

The fix is to give an opened tape its own fresh decoding state and leave the capture's state alone. Resetting the capture decoders when a file is opened would be simpler, but it would break the resume behaviour the capture relies on. A file is a self-contained tape, so decoding it from a clean start is the right model. It also makes the GUI list agree with the command line, which always starts fresh. Whatever the file path uses must not write anything back into the capture's decoders, so a capture after an open still resumes where the Preview stopped.

For the test I need a Preview that plays arbitrary samples, not only the demo tape. I will turn the existing preview_demo_tape body into a preview helper that takes a sample vector and runs the simulated device to " Operation succeeded". preview_demo_tape then calls it and still waits for three rows. I also want a names_shown helper that walks the tree model and collects column 3, so I can assert the exact names and not just a row count. A row count of one could hide a bogus Turrican entry that replaced the real file.

The cut tape is a synthesized Turrican header named "CUT SHORT", truncated so that eight name bytes are still missing. The length is the lead-in times eight, plus the pulses up to the end of the name for turrican_format, minus eight pulses per missing byte. This relies on a turbo_pulses_to_name_end helper and on tape_synth.h and tape/turbo_format.h being available to the test. I need to confirm they exist or add them. After that Preview the list should be empty, because no header was completed.

Next, the test writes a Turbo Tape 250 file called "OPENED" with a four-byte program into the folder as opened.dmp and opens it through the open-tape toolbar button. It then checks the status text " Opened opened.dmp" and that names_shown is exactly {"OPENED"}. Using tt250 for the opened file and Turrican for the cut one makes leakage obvious: a stale Turrican decoder would add a second row or a garbage name.

Edge cases to keep in mind: the cut has to land inside the name, not in the lead-in or the sync. Otherwise there would be no leftover state, and the test would pass even without the fix. Opening a file that is not DMP or TAP must still be refused, as the existing test checks. This case doesn't cover whether a later capture still resumes the cut header, but the change should keep that behaviour.